When a write-back fails partway, after some pages have already reached the database file, the file is torn and its header correctly says changes are in progress. If a later write-back then succeeds in the same session, it marks the file consistent, so the next open no longer reports that repair is needed even though the earlier partial writes are still there. The torn state should persist until the file is repaired. A failure before any page was written tears nothing and should not leave that mark.

Today TCRVDiskPageManager::ApplyChanges reads the header, sets WriteChangesState to in-progress, writes it, and calls the base ApplyChanges. On success it bumps State, sets the state to consistent and writes the header again. If the base call throws, the header stays in-progress, which is right. But nothing in the object remembers that the failure happened, so the next successful ApplyChanges simply writes consistent and hides the damage. I need a sticky per-instance flag saying the file has been torn, and it should be set only when the failed write-back had actually written something. For that I'll count page writes made during the write-back. I'll increment the counter in both branches of InternalWritePage (enciphered and plain) right after WriteBuffer, and in InternalRemovePage after it writes the removed-state marker. I'll reset the counter before calling the base ApplyChanges. In a catch-all, if the count is above zero, I set the torn flag and rethrow. On the success path, the state I write is in-progress when the flag is set and consistent otherwise. Header writes go through WriteDBHeader and don't touch the counter, so they don't count.

The test should cover two cases. In the first, the first page write fails: nothing reached the file, so the next commit leaves the header byte consistent and a reopen reports no repair needed. In the second, the second page write fails after one page landed: after the next successful commit the byte still reads in-progress, and a reopen reports that repair is needed.